The monthly plot setup refuses a bad Y-axis minimum, maximum or interval without telling the user why. A minimum typed as a word, a number too large to hold, a maximum not above the minimum, a non-positive bound on a logarithmic axis, and an interval that cannot divide the axis all end in the same silent refusal, with only the field marked. The refusal should come with a one-line reason, worded the way the Modify Plot dialog words its Y-axis refusals. That way the two places read alike and the user knows what to correct.

Today buildMonthlyCurves reads the minimum and maximum with parseRealOrInfinity and refuses when the text is unreadable or not finite. It also refuses when the maximum is not greater than the minimum, when a log axis has a bound at or below 0, and, on a linear axis, when the interval does not give between 1 and MaxMajorIntervals parts. Each of these returns refuse(field) with an empty message. The header even says the message is empty "for a plain refusal", so the user only sees focus land on a field. The wording I want already lives in the plot settings code, where checkAxis gives sentences like "the maximum must be greater than the minimum." and prefixes the axis role.

The settings code now exposes numberRefusal(name, text). It tells apart text that is no number at all ("must be a number.") from a number beyond the plot's ±1e99 limit. I'll include plotsettings.h and reuse it rather than write the sentences a second time. There is a wrinkle for limits, though. Here a limit fails either because parsing failed (ok is false) or because the parsed value is not finite while ok is true, which is the 1e400 case. numberRefusal would call 1e400 out of the ±1e99 range, but this path only refuses what a double cannot hold. So a small limitRefusal helper says "the minimum is too large." when the read succeeded and otherwise defers to numberRefusal. A yAxisRefusal helper adds the "Y axis: " prefix, so the text matches Modify Plot's left-axis wording.

I also have to split the combined maximum check. Unreadable or infinite text and a maximum not above the minimum need different sentences. The log-axis cases get their own "needs a minimum/maximum greater than 0." lines. The interval refusal names the range using MaxTicksPerAxis, while the acceptance test still compares parts against MaxMajorIntervals. I'm keeping the bound as written and will check separately whether the two constants agree. The header comment on MonthlyPlotOutcome::message changes: the message is now empty only when no quantity was chosen.

The tests should pin the exact strings for every refused case: "abc" gives "must be a number.", "1e400" gives "is too large.", "7OO" is an unreadable maximum, equal and reversed bounds, a log axis from 0, and each bad interval giving the parts sentence built from MaxTicksPerAxis. The test that a constant quantity's suggested maximum is refused should now expect the greater-than message instead of an empty one.